Two helper names still read oddly next to the rest of the code. The UDL reader is called getconnectionstringfromudl, and the one-statement transactional runner is called prikaz. They should get clear, consistently cased English names so that callers in the bootstrap, the connection dialog and the tests read naturally. Behaviour must not change.

DatabaseBootstrap::connect reads the stored connection string through UdlFile::getconnectionstringfromudl when the UDL file exists, and falls back to ConnectionString::embeddedDefault otherwise. upgradeSchema adds each missing devices column through prikaz, which runs one statement in its own transaction and rolls back and rethrows on failure. Both names clash with the camelCase English style of the surrounding code, and prikaz says nothing about what it does. I am renaming them to connectionStringFromUdl and runStatement. I am not adding wrappers or aliases, because every caller is in this project and can simply be updated. The old names would otherwise stay around.

The rename has to reach the UdlFile header and source, including getdefaultdbfromudl, which calls the reader internally. It also has to reach the helper header and source, ConnectionDialog::load, and the tests that compare results from the reader. I'll leave getdefaultdbfromudl under its current name for now. Nothing about parsing or transactions changes, so the existing UDL-reading and bootstrap tests, once updated, should pass unchanged and pin down that behaviour is the same.